In the edit box, when you paste and then type a few characters, one Ctrl+Z undoes the typing and the paste together. It should take back only what was typed and leave the paste in place, as a stock line edit does. Ctrl+Y should also redo, as on Windows.

Right now UndoHistory::record merges a change into the previous one whenever both are pure insertions, the new one is a single character right after the last, and no word boundary falls between them. It has no idea where an insertion came from. A paste inserts text with nothing removed, so the next typed character counts as continuing it. That is how the paste and the typing end up undone as one step. I could try to tell pastes apart by how long they are, but a one-character paste would fool that. The better fix is for the caller to say whether a key typed the text. I'll add a typed field to Change, defaulting to false, and have merging require it on both the new change and the last one. replaceSelection takes a typed argument that defaults to false, so the screen reader's edits stay unmerged. keyPressEvent and inputMethodEvent pass true.

Ctrl+Y needs a key entry that calls redo, alongside QKeySequence::Redo. I'll also fix the selection highlight. It currently runs to the box's right edge when the selection ends exactly at visibleTo, and should reach the edge only when the selection goes on past the visible text. Tests should pin two things. After paste then "abc", undo, undo, redo, redo should step through the paste, empty, the paste, and the paste plus "abc". With everything selected, nothing to the right of the text should be highlighted.